Polling, sorting and reading the task file all work on one global task file path. A caller or a test cannot aim them at a file of its own. Tests must share that one path and read results back through a separate global helper, so they depend on hidden state.

The poll should work on a task file that the caller hands it, as the sort and the table reads should. A test can then poll its own temporary file and check what was written by reading that same file's lines. The clock and time-zone headers should also be included from their calendar location.

The clock-change test currently calls PollTaskFile(host), which finds the file through the global path. It then reads the result back with ReadAllTaskLines into TaskLine structs and looks at line.task. So the test only works because its fixture happens to write to that global location, and the read-back goes through a second global-path routine instead of the file the test made. I want the poll to take the file explicitly. The fixture already owns a file object, so the test can pass file.File() to the poll. For reading back, file.Lines() gives the raw lines, and parsing each one with ParseTaskLine into a TaskRecord checks the stored text directly. That keeps the check close to what is actually on disk and drops the struct wrapper. The test also needs tasks/taskline.h for the parser.

The behaviour under test stays the same. Over the polls around the change hour, each of "After", "Once" and "Weekly" is reminded exactly once, and every poll shows three rows. After the loop the file still holds three lines. The non-weekly tasks have status 1. The weekly task has moved to night.nextMonth and night.nextDay at night.changeHour, and building that time with CTime::FromLocal still reads back as changeHour locally. That last check is the real edge case: a due time in the skipped or repeated hour must not drift by an hour when it is rolled forward.

The same move away from the global path reaches other tests. The sort tests pass m_file.File() to SortTaskFile and check m_file.File().Path() instead of g_szTaskFilePath. The table fixture opens through File().OpenToRead(). The ctime and timezone includes come from calendar/. Other callers of the old poll entry point probably need the same update, and I should check them.